When the archive data folder disappears during a session (a network drive dropped or a disk unmounted), reloading the archives does not report a problem. Instead it empties the lists already in memory. The program then offers the first codes again for new elements, even though the archives on that drive already use those codes. The user also sees a vague "Archivio … non trovato", or several errors, one per archive.

Wanted: the missing folder is reported once, by name, and the in-memory archives stay as they were. The real cause should be reported instead of a generic "not found". Lock failures the user chose to stop waiting on should not also be reported as errors.

Today `ReloadArchivesIfChanged` starts by calling `FreeAllArchiveElements` when `freeFirst` is set, and only then tries to read each archive. `BeginArchiveLoad` goes straight to the files without asking whether the folder exists. When the folder is gone, every per-archive read fails on its own, and the element lists have already been freed. That empty list is the real harm: code allocation starts over from the beginning and collides with what is stored on the drive. On top of that, `EnsureArchiveLoaded` always ends with "Archivio X non trovato", whatever the actual cause was.

My plan is a small helper that resolves `core::ArchivesFolder` and checks it with `platform::FolderExists`. If the folder is missing, it reports a failure naming the folder as the user knows it, through `core::FolderAsShown`, and returns false. A blank resolved folder counts as reachable, so setups that never configured one behave as before. I call the helper in `ReloadArchivesIfChanged` before anything is freed. When it fails, the function returns true, which is the "not loaded" result its callers already handle. I also call it at the top of `BeginArchiveLoad`, so single loads stop early in the same way. Checking inside each file read would be too late, because the lists would already be empty by then.

To report a shared cause only once, I wrap `ReloadArchivesIfChanged` in a `core::CommandFailure` scope. That scope probably collects the first failure reported inside it. `EnsureArchiveLoaded` opens its own scope. If something failed, it tells that cause, such as the missing folder or a structure file that turned out to be a folder. Only when nothing was recorded does it fall back to the "non trovato" text. The other file changes go the same way: structure reading now distinguishes a missing file from other open errors, and the lock-failure messages in `SaveArchive` and the rebuild paths move to `core::ReportUnlessWaitGivenUp`. I expect that call stays quiet when the user gave up waiting for the lock, which is already an answer they chose. I should still confirm that.

Existing tests build archives in memory without creating the archive folder on disk. With this check, those tests would now see the folder as unreachable, so their setup has to create it with `mkpath` first. A new test should remove the folder and call `ReloadArchivesIfChanged` with `freeFirst` set. It should then assert three things: the element lists are unchanged, exactly one failure naming the folder is reported, and `EnsureArchiveLoaded` reports that cause instead of adding "non trovato".